A failed or refused load of a save slot today only logs lines such as "Local Data MD5 Error" or "Local Data Size Error", which name no file and do not say what is wrong. Loads should also log which file is damaged and how: too long, too short, or not matching its meta file. A data file grown enormous must be refused without reading it all. A folder standing at a slot file's name should fail the save before anything is replaced, not halfway through. Anything planted at the ".new" name while a save runs, hard links included, must never be written through.

Going by the tests as they are, a folder at the meta file's name makes a save fail at its meta rename. By then the save has already started committing, so it leaves a meta file waiting for the next delete or settle to clean up. The comment in SavesLeaveNoDescriptorOpen says exactly this: the delete "settles the meta file the failed save left waiting". A failure that happens partway through the renames is the kind of state the crash tests exist to cover. I want the save to look at both names it is about to replace before it renames anything. If a folder stands at either name, the save should fail with nospace, log "cannot replace <path>: a folder stands at that name", and leave the folder exactly as it found it. The data file's name behaves the same way. Without meta files, though, the meta file's name is not replaced at all, so a folder there must not stop the save. The adventure manager's batch save needs the same check, and I will cover it as its own case.

For creating the ".new" file, the code probably removes whatever stands at the name and then opens the file exclusively. That leaves a window between the removal and the open. To test that window I need a hook inside the real POSIX file system. Wrapping the file system from outside, as ForwardingFiles does, can only reach the point before Create. So PlantingFiles should derive from MPosixSaveFileSystem and override a protected hook that runs just before the open. Then every thing in the list can be planted at both moments, and a hard link to an outside file joins the FIFO, the symbolic links and the folder. What is planted before the look is removed and the save goes through, except a folder, which fails the save. What is planted after the removal must make the open fail with EEXIST, and the log names strerror(EEXIST). In every case the outside file stays unchanged and the folder lock comes back. The hard link matters because writing into it would change the outside file, and it looks like an ordinary regular file.

On loads, I plan a log helper beside the existing messages that names the meta or data file and says what is wrong with it. The cases are: the data file is longer than what a save of this record makes, is shorter than that, differs from the size its meta file records, or does not match the recorded MD5. The data read should probably be capped at one byte past the expected size, so a huge file is never read whole. ParseSaveMeta should report a reason too, which also lets the callers drop their own kSaveMetaReadCap checks.

AHugeDataFileIsRefusedAndNamed pins this down. It truncates the 320-byte data file up to 8 GiB, which stays sparse on disk. It expects load code 4 | 8 with the record left as it was, the load's own line, and the new "is longer than the 320 bytes" line. It checks this both with and without meta files. Once the file is truncated back to its length, the slot loads again.

The meta-only crash test currently calls GTEST_SKIP for settings without meta files, so those runs show up as skipped. A subclass instantiated only with the settings that have meta files drops the skip. I will pull the name function out so both suites use it.

The comment and message in SavesLeaveNoDescriptorOpen need updating, since that save now fails at its last look before the renames and leaves nothing waiting.